When the catalogue database cannot be written, for example because its data folder is read-only, opening or checking it fails with "The database is damaged or unreadable (…)". That wording is wrong and alarming: the file is fine, and the user may throw away a good catalogue. The message should say that the catalogue cannot be written and name what refuses, the file or its folder. For a link, it should name the file the link leads to. Other failures should still be reported as damage.

Today every exception caught in CatalogueDatabase::checkFile and CatalogueDatabase::open goes through damaged(e), which always says the database is damaged or unreadable. SQLite reports a read-only situation as SQLITE_READONLY, or an extended code whose low byte is that, and that case gets the same text as corruption. A folder-level refusal is common. SQLite keeps its -wal, -shm and -journal files beside the real file, which for a link is the target, so a read-only folder makes writing fail even when the file itself is writable.

I will give damaged the path and first try an unwritable check. It returns empty unless the exception is a SQLite::Exception with a READONLY primary code. If it is one, I resolve a link through canonicalFilePath, then probe with access(W_OK) on the folder of that file first, then on the file, and build the sentence with wholefile::unwritableText. That function now also serves the whole-file writer, which replaces its Refuser-based fail, so the catalogue and list-file messages read alike, including the "where the link … leads" phrasing and "the folder … refuses new files". I pass folderStep only for the folder probe. If neither probe refuses, I still say the catalogue cannot be written, with the engine's text, and do not call it damaged. errno has to be read right after the failing access, so cerrno and unistd.h are needed.

Tests should pin down the full text for a read-only data folder, for both a new catalogue and one from an earlier run, ending with a period. They should also cover a list file that is a link into a read-only folder, where the target and its folder are named. The existing "not sqlite" case must still read as an open failure.